In the import preview dialog, when a file has rows that cannot be imported, each row's reason can be a long sentence. Word wrap is on and elision is off, yet every row is still laid out one line high, so wrapped reasons are cut off. Each row should be as tall as its wrapped text needs at its column's current width, and it should adjust when the column resizes.

Today the dialog sets word wrap on the QTreeWidget, turns off text elision, sets the first column to ResizeToContents and the second to Stretch. A tree view still sizes its rows from the delegate's sizeHint. The default QStyledItemDelegate does not know the column's width when it computes that hint, so it reports a one-line height and wrapped text overflows. The fix I want is a small delegate local to this file. It copies the style option, sets its rect width to the view's columnWidth for that index's column, and then asks the base sizeHint. With a real width available, the base computes the wrapped height. I prefer this to setting uniform row heights or estimating heights by hand, because it reuses the style's own text layout and padding.

Column widths change after the first layout, because the Stretch column follows the dialog's width. So the rows must be laid out again when a section resizes. I connect QHeaderView::sectionResized to doItemsLayout with a queued connection, so the re-layout runs once the resize has finished rather than in the middle of it. Because of that deferral, the existing test that checks whole texts in both languages needs to process events after the window is exposed, before it reads the rows. The test should pin down that the first item's text is shown in full, not clipped, at its row's height.